When the clipboard reader gives up on a transfer, the drain that takes over the owner's window deletes every chunk the moment it arrives, for as long as the owner keeps writing. It has no limit on how much it lets through and no limit on how fast. An owner that floods, or a very large copy from xclip (which announces no size), can therefore keep the X server busy for the whole window lifetime, and that slows everyone, the main thread included. The drain should let each abandoned transfer run only about as far as the owner said it would, and should pace its work over time. It must still never leave an owner stuck waiting.

Today `X11TransferDrain` keeps each abandoned window until the final empty chunk, the quiet deadline, the lifetime deadline, or more than `maxWindows` windows being kept. On every PropertyNotify with a new value during the Incremental stage, `takeProperty` issues a GetProperty of length 0, so that only `bytes_after` gives the size, and then deletes the property. That prompts the owner to write the next chunk straight away. Nothing counts the bytes. A window stays as long as chunks keep coming faster than the quiet timeout, and every chunk costs the server a full write immediately. Apart from newer windows pushing it out, the lifetime is the only thing that stops it.

I want two limits. The first is a per-window byte budget taken from the owner's INCR announcement: whatever remains of the announced size, plus `slackBytes`, never more than `maxBytes`. An owner that announces nothing gets `maxBytes`, because xclip never announces and can still legitimately send a lot. The reader knows how much was announced and how much it already received, so `adopt` has to take both. When a window arrives still in the Answer stage, the drain learns the announcement itself, from the INCR property it deletes. For that, `takeProperty` now asks for one 32-bit unit instead of none and copies it when the format is 32. Since the fetched value is no longer empty, the size becomes `bytes_after` plus the length that came. The second limit is a shared byte allowance per period across all windows. I pick these two over simply shortening the lifetime, which would cut honest large copies and still let a flood run at full rate until the cutoff.

Throttling has to leave the owner stuck only for a while and then move it on. When a period's allowance is spent, `takeChunk` marks the window `waiting` and leaves the chunk in place. The owner blocks on it, so the server does no further work for that window. When the period ends, `releaseExpired` takes the waiting chunks, oldest window first. I gather the waiting windows by id beforehand and look each one up again with `find`. That is needed because `takeChunk` may release a window and erase from `m_kept`, which would invalidate any iterator being walked.

A waiting window is silent because of the drain, not because of its owner, so the quiet deadline must not expire it. Only the lifetime applies to it. `rearm` therefore wakes at the period's end for waiting windows and at their quiet deadline for the rest, with the lifetime applying to all of them.

There are a few edge cases. Each chunk costs at least `kChunkFloor`, so an owner sending tiny chunks cannot make thousands of round trips for almost nothing. When the budget drops to zero or below, the window is released. The empty final chunk still ends the transfer. The period timer probably starts expired, so the first chunk opens a fresh period; I still need to check how it is declared in the header. The header also needs the new `Bounds` fields, the `budget` and `waiting` members, the period state, and a default for the `announced` pointer. The reader's construction passes the four new limits.

The tests should pin down the following. An xclip copy larger than the reader's cut is still drained to its end, and the reader's windows are all gone afterwards. The main thread's worst wait has to be measured before the drain finishes, because checking the window count means a round trip to a server that is busy draining. A flooding owner should be stopped after roughly its budget rather than running for the whole lifetime.